Several of the test sources do not follow the project's formatting style. Many lines run well past the column limit that the rest of the code keeps, and braced initializer lists are written tightly, as `{{"id", id}}`, rather than with spaces inside the braces. This makes the tests harder to read and review. It also means that anyone who runs the formatter on a test file gets a large, unrelated reformat mixed into their own work. I want the test files brought in line with the formatter's output, with no change at all to what the tests check.

The outputs test in this file builds its fixtures with dense nested initializers. Examples are `{{"channel", number}, {"out", out}}`, the nested `SystemBus`/`devices`/`DIO2`/`DIO9` map, and the `channels` list, which packs seven entries onto three long lines. Several `QCOMPARE` calls and `nativeData()[...]` chains also run far beyond the width the rest of the project wraps at, which looks like about 100 columns. None of this is wrong for the compiler. It is simply the style the tests were written in before the formatter was applied to them, and the sibling test files have the same problem.

The cleanest fix is to run the project's formatter over each whole test file and take its output as it is, rather than rewrap lines by hand. A hand edit would drift from what the tool produces, and the next person to format the file would get churn anyway. I could also exclude the tests from formatting, or reformat only the lines I happen to touch. Both leave the files in a mixed state and keep the noise problem alive, so I am doing the whole files at once and making no logic changes.

The formatter makes several changes. Braced lists get inner spaces, including the empty `QList<int> {}` in the "none" data row. Long argument lists break after the opening parenthesis. Assignments that do not fit break before the `=`, as in `QVariantMap modules` and `const QVariantMap devices`. The `channels` list and the `QVariantMap` built in `sort()` get one element per line. In another test file the `template<typename T>` declaration moves onto the same line as the function.

A few spots need checking so that the result still means the same thing. In `QCOMPARE(outputIds(...), (QList<int> { 1, 5 }))` the extra parentheses must survive, because without them the macro would see the comma inside the list as an argument separator. The formatter keeps them, and it only adds spaces. The string passed to `NativeJson::map` is already split into two adjacent literals. The formatter can split literals, as it does in the places test, but here that join stays as written and the JSON text is unchanged. In the other test file, data rows of the form `<< "map" << "at 0"` come out with each literal on its own line. That looks odd, but it is the tool's normal handling of chained string literals, and fighting it with suppression comments is not worth it.

The same treatment goes to the other test files that are out of style. Those include the native-data test with its `kindChangeOfFilledContainerIsRefused` rows, the diagram driver test, and the places test with its long `QByteArray` JSON rows. Probably a few more test files need a look too. Nothing outside the tests should need to change, since no identifiers or behaviour move.

For verification, the test binaries must build and every data-driven test must report the same rows as before. That means "named", "unnamed", "three", "already sorted", "single", "none" and the rest, all with identical expectations. If any one of them changed, it would point to an accidental edit. I also want to run the formatter a second time and confirm it leaves the files untouched. That idempotence is the real property this change is meant to establish.